Today a published release holds only whole-file payloads. A player updating from one version to the next downloads every changed file in full, even when most of its bytes are the same as before. Publish should also cut every file into content-defined chunks. Chunks that no release in the web root stores yet should go into packs shared across versions, and a per-version index should record where each file's chunks are. Publishing should be able to produce chunks only or payloads only. We also want a way to see what an update from V1 to V2 costs: files changed, bytes and requests to download, bytes reused, the whole-file size, and the index size.

This file defines the embpatch command table. Publish lists its options (web root, run path, level, bare, signing). Its description says the web root gets the launcher config, the crclist and one <path>.lz payload per file. Commands() builds the list from Run, Publish, Sign, VerifyPublication, Keygen and Pack, then the file commands and Fetch. Chunking itself probably lives in the publisher and in the new chunk_publisher and published_chunks code. What this file needs is to expose it: new Publish flags, updated help text, and a new command.

For Publish I add two plain switches, --chunks-only and --no-chunks. They map onto the three layouts the publisher now has; the default produces both payloads and chunks. I prefer two switches over a single --layout value because they read well in scripts and the default needs no flag at all. The description gains a paragraph saying that packs sit under <URL path>/packs/<sha256>.pack, are about 4 MiB each and are shared by every version, and that V's index is crclist.chunks. That matches the new "chunk index:" output line the tests expect. Whether both switches given together are rejected still needs a look in RunPublish.

The new update-cost command takes the web root, a required --from and --to, and an optional --crcpatch-path that defaults to the path of the crcpatch URL in the launcher config, the same way other commands probably find the version folder. Its help spells out each output line, because scripts will parse them: changed files, download bytes in requests (a run of adjacent chunks in one pack counts as one request), reused bytes, whole-file bytes (payload files, or the crclist's packed sizes when there are no payloads, as in a chunks-only release), and index bytes. It exits 1 when an index is missing or does not parse. RunUpdateCost is declared in commands.h and implemented in its own cmd_update_cost.cpp. I place it after Publish in the command list so help groups it with publishing.

Tests should pin down the following. The exact publish output gains the chunk summary and chunk index lines. Two versions in one web root share their packs. Every file reassembles from its chunks. The update-cost figures are right for a known change, such as the incompressible noise file. verify-publication now reports "files and chunks" and flags an altered crclist.chunks against the signature.